When a SIM formula is too deep for the evaluator on a crowded workspace, the user is only told that the formula is too complex and should be split. That message is misleading when the real limit is the room the existing variables leave. The message should give the numbers: working columns needed, observations, variables, and remaining room. It should suggest deleting variables or splitting the formula. "Too complex" should stay only for formulas no workspace could hold.

Today a formula that overflows the evaluator's stack always reports the same thing: too complex, split it into steps. The capacity comes from formula_stack_capacity, which for the commands caller depends on the number of observations and the variable count. So on a full workspace of 40 variables at 3100 observations only 69 working columns remain. The evaluation fails before anything is stored, and the variable stays whole. The user is blamed for a formula that would run fine with fewer variables. I want the overflow report to tell these cases apart. If the formula's depth would fit with no variables beside it, the message should say how many columns it needs, the observation count, the variable count, and the room left. It should also offer deleting variables as a remedy.

In the command test, X(-1) + deep with 80 nested levels counts as 81 pending values and should get the new message with 81, 3100, 40 and 69. With 30 more levels the formula is deeper than any 3100-observation workspace allows, and it should still get the old "too complex" text. The state snapshot checks must keep showing the workspace is untouched in both cases.